The worker thread count comes only from the "TRABAJADORES" setting, falling back to the number of cores. The end-to-end tests need to run the whole suite again with a single worker, without editing settings files. An environment variable, KELMAR_TRABAJADORES, should be able to override that setting.

Right now ReadWebServerSettings reads "TRABAJADORES" through the context and hands it to PositiveOr. The fallback is hardware_concurrency, or 1 when that reports zero. The result is capped at kMaxWorkers. That leaves nothing for the test harness to change per run, so it cannot re-run the end-to-end suite with one worker. I will read the setting into a string first. If std::getenv("KELMAR_TRABAJADORES") returns non-null, that string is replaced before it reaches the existing PositiveOr and the min against kMaxWorkers. This needs <cstdlib>.

Putting the override before PositiveOr means an environment value gets the same checks as the setting. A value that is not a positive whole number falls back to the core count, not to the setting. A set but empty variable also counts as set and falls back to cores. A huge value is still capped at kMaxWorkers. The header comment needs to say the variable takes the setting's place. A test should pin down that a value of 1 gives exactly one worker even when "TRABAJADORES" says otherwise. It should also check that an invalid value falls back to the core count.